While the roulette wheel turns, the spin button ("BETS READY!") is switched off entirely. Its being disabled pushes keyboard focus elsewhere, so a screen-reader user who just pressed it is left somewhere unexpected on the table. The button should keep the focus during the spin. It should still refuse mouse clicks and Space/Return/Enter, so no second spin can start. It should look greyed out and be reported to assistive technology as unavailable, and come back to normal once the spin ends.

Today SolidButton draws its caption in the Disabled palette colour only when isEnabled() is false. The only way to take it out of use is setEnabled(false). Qt moves focus off a disabled widget, and that is exactly what hurts keyboard and screen-reader users during a spin. I want a second notion, "available", that is separate from enabled. The button stays enabled and focusable, but when it is unavailable it paints its text with the disabled colour and swallows presses.

For swallowing, I override event() rather than the mouse and key handlers separately. A small helper classifies mouse press, release and double-click, plus key press and release for Space, Return and Enter. When the button is unavailable, these are accepted and dropped before QPushButton sees them. Tab, arrows and focus events still pass through, so navigation works. setAvailable does nothing if the value does not change. Otherwise it clears any down state, so a button held at the moment of switching doesn't stay sunk. It repaints and sends a QAccessibleStateChangeEvent for the disabled bit, so screen readers notice the change.

Elsewhere, the accessible interface has to report disabled from available(), and should offer the press action only when the button is available. The form's Return/Enter event filter calls click() directly, so it must check Command1->available() as well. A test should pause mid-spin and check these things: available() is false, isEnabled() is true, and the accessible state is disabled. A mouse click there must start no second spin, which should show as exactly one message box. After the spin, the accessible state should no longer be disabled.